Several test fixtures each define their own copy of the same helpers: a check of a shown message box by position, and a writer of raw bytes to a file. The update tests also keep private ones. The copies can drift apart and already differ in their bounds assertion. Each helper should exist once, shared by every test suite.

The update test header declares a free function WriteFile that opens an ofstream in binary mode and writes the bytes. It also declares a member ExpectBox on UpdateTest. The records and list-files fixtures carry near-identical ExpectBox bodies. The update copy asserts with ASSERT_GT on the box count, and the others use ASSERT_LT on the index. These amount to the same check written two ways, which is how copies drift. I move ExpectBox into TamiroTest, next to ExpectErrorReport, since every fixture derives from it. For file writing I use the shared WriteBytes from TestSupport.h. Then this header needs neither its WriteFile declaration nor its fstream include.

Every WriteFile call in the update tests has to become WriteBytes, including the one that writes the signing tool's input file. I should probably confirm that WriteBytes writes in binary mode too, because the pages rely on exact "\r\n" bytes. The existing box and update tests already pin the behaviour down, so no new test is needed. They only have to keep passing.